In open play, pictures that objects draw into the level are not relayed to other clients. Their levels drift apart from the sender's as a result. Open-play clients should receive these drawings in the cycle's batch, in order with the digs. Basic-protocol clients and spectators should be unaffected.

Today a session takes digs and chat lines into slot 0's cycle events, and every client gets that string right after the "n" count. An open-play client has no tag for an object's drawing. A "D" from it reaches the unknown-tag path, and nothing carries drawings to peers. I'll add TakeDrawing next to TakeDig. It checks DrawingInRange and ends the session on a bad value. It skips spectators, counts the event like a dig, and appends "D" with tile, x and y to the same slot-0 events. That keeps drawings ordered with digs, and the catch-up since a level was taken depends on that order.

Basic clients must never see "D". Keeping a second per-cycle string alongside the shared one is one option, but it doubles the work on every event. Instead I'll have the relay build a filtered copy once per cycle, using the free function WithoutDrawings, and only when a drawing arrived. Chat text is skipped up to its NUL. The relay clears the flag and the copy in EmptyExtras. Tests should cover a mixed dig, drawing and chat cycle for a basic and an open client, a spectator's drawing being dropped, and an out-of-range drawing ending the session.